When a data link goes through MSDASQL to FreeTDS's ODBC driver, a user name, password or application name longer than a SQL Server login can carry is not caught. The driver quietly leaves such a field out, so the server gets a login without its password, or without its user, and the user sees a confusing failure. Any of these fields up to 128 characters should reach the server intact. A longer one should be refused before anything is sent, with a message that names the field and its ODBC keyword and never shows the password.

The data-link checker already knows the limit for the SQL Server providers. LOGIN7 carries each of the user name, password and application name in at most 128 UTF-16 units, and FreeTDS drops a longer one without saying so. That check sits beside helpers like `Text`, `AnyOf` and `ParseFlag`, which read raw keywords out of `ConnectionProperties`. Those helpers are giving way to the shared `DataLink` model, with fields such as `user`, `password`, `applicationName` and `odbcString`, and its `Unreadable` records. The MSDASQL route reaches the same FreeTDS code through the ODBC driver, and I don't believe the length check covers it yet. The ODBC driver drops an over-long field just as quietly, so the failure is the same.

There are two ways credentials reach the driver under MSDASQL. One is inside Extended Properties, as UID=, PWD= and APP= in the ODBC string. The other is the data link's own User ID and Password, with Data Source naming an ODBC data source. Both need the check. Since the model now parses the ODBC string, the natural place is where the link is checked before any connection is opened, and the check should read lengths from the model. Leaving it to the driver or the server is no use, because by then the field is already gone. Scanning the connection string again by hand would repeat the keyword handling the model now owns, including braced values like PWD={…}.

The refusal should say which field is too long and how long it is. On the ODBC-string route it should also name the ODBC keyword, for example that the link "has a password of 129 characters (PWD= in its ODBC connection…". It should end with the shared reason, "a SQL Server login carries at most 128 characters". On the data link's own fields there is no ODBC keyword to cite, so the message reads like "has a password of 129 characters;" and then the same reason. The password must never be echoed, only its length. The length should be counted the way LOGIN7 counts it, in UTF-16 units, which `QString::size()` gives directly.

The bound is exact. 128 passes and 129 fails, so I need both sides for every field. The data link's own route has no application name field, so there the test leaves the application name empty and uses `Data Source=%2` pointing at the FreeTDS DSN. A refused link must not even open a socket. That is stronger than the server rejecting the login, and it is what makes the refusal honest: nothing partial ever goes out.

The tests go in the ODBC suite as a parameterised case over the OdbcProviderLink fixture. Each case is an init string with placeholders for user, password and, in the driver string, application name, plus the three lengths and the expected refusal text, or none. For the passing cases I register the account on the fake server, open the query, and check there is exactly one accepted login whose user, password and application name match exactly. That proves nothing was cut short. For the failing cases I check the message has the field-specific text and the shared 128-character reason. I also check it does not contain the password, that the query is not connected, and that the server's connection count is zero.

The cases are: everything at 128 through the driver string; the user, the password and the application name each one over through the driver string; both fields at 128 through the data link's own keywords; and the password one over through the data link's own keywords. Editor tests elsewhere are moving from `DataLinkSettings` to `DataLink` at the same time, so I will check that the names they use still match the model.